Several declarations in this API header are wrapped in ways the project's formatter would not produce. Some break early even though they fit on one line. The header and its neighbouring sources should match the formatter's output exactly, so format checks pass and later edits don't bring unrelated whitespace churn.

Two declarations stand out. `leaderboard` breaks before `Failure failure` even though the whole declaration fits within the width the rest of the header uses. `updateRole` breaks before `Success<User> success`, where the formatter would keep that parameter on the first line and move only `Failure failure` down. The same drift probably shows up elsewhere: the matching definitions, the client header's macro backslashes and template parameter alignment, the call with a trailing lambda, and the long expressions in the client tests. The likely cause is hand wrapping, or a formatter setting that changed after these lines were written.

I could fix only the two declarations by hand, but that leaves the other files out of step. Running the formatter over every source keeps them all consistent. This is layout only. Parameter names, types, order and the comments above each declaration stay the same, so callers and definitions remain unaffected. No behaviour test applies. The check worth pinning down is that the formatter, run in dry-run mode over the tree, reports nothing to change.